Finishing an output file is split between the platform and its caller: the platform flushes to stable storage (on POSIX it also gives the file its name), and the caller must close the file afterwards. Finishing an output should be one platform step that flushes, names where that applies, and closes, so no caller can leave a finished file open or half done.

Today `run` calls `flush_output` after `write_all`. On success it then calls `close_file`, and on failure it calls `discard_output`. The header comment says only "to stable storage", yet the POSIX `flush_output` also names the output, and the Win32 version only calls `FlushFileBuffers`. The contract differs by platform and is partly hidden, and every caller, tests included, must remember to close. I will fold the whole sequence into one `finish_output`: flush, then name where the platform does that, then close. On any failure it returns false and leaves the file open, so `run` can call `discard_output`, which closes and deletes it. `run` then reduces to one condition.

`name_output` becomes protected, because only subclasses such as `platform_without_fsync` should reach it. That subclass must now close the file itself after naming. The Win32 header and source, `flush_fails`, `lined_up_platform` and the POSIX implementation all move to the new name, and the POSIX implementation must close only after naming succeeds. I still need to check how `discard_output` behaves when naming has already happened before a later failure. Tests should pin down that a finished file holds its content under its name with nothing left open, and that a failing finish leads to the output being discarded.